Opening a large MDict dictionary is slow every time. On each open, every key block is decompressed and every headword is converted to UTF-8, even when nothing in the .mdx has changed since the last open. The reader above this layer will keep a snapshot of the headwords and their record positions in the cache. This file layer must therefore let a file be opened for its records alone, with the record offsets supplied by the caller, and skip the key blocks. Offsets that don't fit the file must still be refused.

Today `MdictFile::Open` always calls `Load`, and `Load` walks every key block. For each block it decompresses the keys, collects each key's record offset into `m_recordOffsets` and rejects a descending offset as `kMdictOutOfOrder`. It then converts the block's keys to UTF-8 into `m_keys`, with `m_keyOffsets` marking where each key starts. After that it reads the record section, checks that the last offset does not pass `m_recordsSize`, and fails with `kMdictNoEntries` when `m_keyOffsets` is empty. The reader keeps its own converted and upper-cased copy of the headwords anyway, so this key work is wasted whenever the reader already has that copy from an earlier open.

I'll let `Open` take an optional `std::span<const uint64_t>` of record offsets. When the span is empty, `Load` runs as it does now. When it is given, `Load` skips the key blocks. The header still has to be parsed so that `pos` can step past `keyBlocksSize` to the record section, and I clear `blocks` so the key loop does nothing. The header comment says the caller keeps the offsets alive while the file is open, so `m_recordOffsets` becomes a span instead of a copy. The offsets the file reads for itself go into a new owned vector, `m_ownRecordOffsets`, and the span is pointed at that vector once the key loop ends. Copying the caller's offsets into a vector would be simpler to reason about, but it costs memory for a large dictionary, and the span avoids that.

The snapshot is trusted only as far as it can be checked against this file. The number of offsets must equal the header's `entries`, and they must be in order. I test the order with `std::is_sorted`, which matches the non-decreasing rule the key loop applies. Either failure gives `kMdictSizesDisagree`. The later check that the last offset is within `m_recordsSize` then applies to both paths without extra code. The empty-file check has to switch from `m_keyOffsets` to `m_recordOffsets`, because in keyless mode no key offsets exist. For the same reason `KeyCount` in the header is now based on `m_recordOffsets`. The header comment says `Key` gives nothing for a keyless file, but `Key` still indexes `m_keyOffsets` by position, so I need to check that it really returns empty for such a file and does not index past the end. The `reserve` calls now run only when keys are read, and the second one targets the owned vector.

One edge case is an empty span: it means "read the keys", so a caller can never ask for a keyless open of a file with zero entries. That is acceptable, because such a file fails with `kMdictNoEntries` either way. Another is that a stale snapshot with the right count and in-order offsets that still fit the records will pass this check. The reader's hash and its match against the file have to catch that case.

Tests should cover the following. A keyless open with the file's own `RecordOffsets` gives the same `KeyCount` and the same `ReadRecord` bytes as a full open, and `Key` is empty. A wrong count is refused. An unsorted list is refused. An offset past the record size is refused. The normal path still rejects out-of-order keys.